The gallery refuses LZW-packed data that unpacks past a size limit. When it does, the reader can only report that the data is too big. It cannot say what the data is, for example from a header near the start, because the decoder gives back nothing once the limit is passed. We want a way to decode just the first N bytes of a stream. It should hand back exactly those bytes and say whether the stream ended there. Damage found before the limit must still count as a fault.

Right now `LzwDecompress` fails outright when the output would pass `maxOutput`. `Append` checks whether a code's whole string fits before it pushes anything. If it doesn't fit, none of the string goes in, so the output stops at a code boundary at or below the limit. After that the error path discards it. A caller that wants a prefix gets neither the bytes nor a way to tell "too big" apart from "broken".

I'll change `Append` to push as much of the string as fits and return whether all of it fit. That way a prefix ends exactly at `maxOutput`, even in the middle of one code's string. The decoder records in a flag (`PassedLimit`) that it stopped for the limit. A new `LzwDecompressPrefix` runs the decoder. On a limit stop it sets `complete` to false, clears the error and reports success. Any other failure clears `out` and returns false. I'm keeping `LzwDecompress` itself as is, so it still fails when the limit is passed. I'd rather not rely on matching the error text to tell the two failures apart, because the flag is exact. I also need to check that existing `LzwDecompress` callers still get an error, not a partial buffer they might trust.

The tests should use long runs of one byte, so that one code's string spans many bytes and the limit falls inside it. They should check limits of 0, a small number, a mid value and size−1, each giving exactly the first bytes with `complete` false. A limit equal to the size should give the full input with `complete` true. A stream truncated by two bytes, with the limit at the full size, must still fail with empty output.